Several tests and fuzz tools pack a model's XML text into a "metadata.mrf" container, and each does it its own way. Some leave the temporary text file behind when writing fails, and some write it to fixed names. I want one shared way to write text into such a container that always cleans up after itself.

Today the resource header only offers CreateResourceFile, which takes source file names. So every caller first writes its XML to a scratch file and packs it, and all but the executive test then delete the file. The fuzz helpers have WriteMetadataContainer, the test support has WriteMetadataText, and the deploy, served-package and executive tests repeat the same steps inline. The scratch file sometimes has a fixed name such as "metadata-source.xml" or "broken.xml". Because the remove comes after the call, a CHVException from CreateResourceFile leaves the file behind.

I am adding CreateTextResourceFile next to CreateResourceFile. It takes a boost path, and the callers already use boost paths. It writes the text to a uniquely named ".part" file beside the target, packs it as id 0, and removes it on both success and failure, ignoring any error from the remove. I put it in ResourceUtils rather than keeping a test helper, because the fuzz tools and the tests both need it. After that I delete both old helpers and switch every caller to it. A test should check that the container reads back the text as entry 0 and that no ".part" file remains next to the target.